Command-line overrides such as /S:, /D:, /L:, /R: and /B: take their values as given, even when a value holds a newline, a NUL or another control character. A newline can plant an extra line in a generated script or the crontab, and a NUL can cut a name short. Such input should be rejected with a clear German message naming the switch and its setting, and nothing should be saved, exported or run.

Today OverrideArguments turns the classic switches into override values, making paths absolute and such, but nothing checks the characters in those values. The five switches /S:, /D:, /L:, /R: and /B: map to the settings CopySource, CopyDestination, RobocopyLogfile, RobocopyOverAllLogfile and Subject. A value with a control character flows on into written scripts or crontab lines, where a newline breaks line structure. I want one check that reports the first bad override, so the callers can refuse before any save, export or run. Those call sites still need a look and need wiring.

I read each value the same way the override path does: HasClassicSwitch to match without regard to case, then the text after the three-character switch, without quotes and trimmed. I test QChar::Other_Control, which covers NUL and newline. Using the Unicode category avoids a hand-written character list. The message gives the switch, the setting and the character code, and the result is empty when nothing is wrong. Tests should cover a newline in /S:, a NUL in /B:, a lower-case switch, quoted values, and clean arguments returning empty.